Closing the main window while a recording is in progress should not lose the recording. Today it may never be stopped or saved. Closing should first finish the recording the way pressing Stop does, so the script file is written and the Record button resets. Only then should the window unload.

Right now the close path in frmMain probably goes straight to unloading, which ends in the card's 1028 call and DVAFree. If cmdRecord still reads "&Stop", nothing finalises the recording. The script the user named in txtScriptName is then never saved, and the hardware may be freed mid-capture. The cleanest fix is to reuse the existing stop logic that the cmdRecord click already runs when recording, triggered from the close handler when a recording is active. Duplicating the save code in the unload routine is the worse option, because the stop path already brackets the save with 1035 calls and resets the button text.

Ordering matters. Stop and save must happen before 1028/DVAFree, because the card is still needed for those calls. When not recording, closing should behave as before. The test starts a recording into a temporary g_sSaveDir and clears the recorded card calls before closing. It then checks that the sequence is exactly 1035, 1035, 1028, DVAFree, that the button reads "&Record" again, and that closing.txt exists.